When a joiner becomes host because the original host left, it can press START, but it never learned the game's session name or map. The other machines then start with nothing sensible to load. The new host should start with the map carried in the session's name. If that name holds no usable map, START should say the game cannot be started, send nothing, and leave the room waiting.

Today cmdStart_Click guards only on starting_. It sets that flag, turns the poll timer off and sends the start message, trusting that NomMap and SessionName are filled in. That holds on the creator's machine, which chose both names. A joiner that takes over as host never set them. The fix on the session side is to learn the names at join: set SessionName, and set NomMap from MapOfSessionName. That text comes from another machine and may later become a file name under the map folder, so a bad name has to leave NomMap empty. Once it is empty, the room must not go ahead.

In the room I check IsPlainMapName(NomMap) before starting_ is set. That keeps the refusal repeatable: it traces, shows the message box, and returns with the timer still running. Checking after the flag would lock the button forever. I also pull in the map header. Tests should cover two cases. First, a promoted joiner sends a start that carries "couloirs" and the session name. Second, a name like "(../../etc)" gets the message on every press, sends no start, and keeps the room polling.